Fuzz inputs are not independent. Each input starts from whatever the previous one left behind: board information, panel settings, fiducials, the board size boxes and the read outcome. A crash or odd result then depends on the order inputs run in. Every input should start from a clean board state, so findings can be reproduced one input at a time.

Today FuzzSetUp creates Form1 on the first call and points ComboBox5 at the scratch input. After each input only the global lists are emptied. Everything else a reader fills carries over to the next input. That includes BoardInfo, PanelSettings, the fiducial coordinates and pending flags, the path parts, MessageBuffer, PanelBlock, the Edit30/Edit37 size boxes and the read outcome. An input that reads a board size or fiducial can therefore change how the next one behaves, and a failure found that way cannot be replayed alone.

I'll add a small reset in the fuzz setup that runs before every input, not just the first. It calls a shared ResetBoardGlobals for the board values, so the list of fields lives beside the globals and not in fuzz code. It resets PanelBlock, sets both size boxes back to "0.00" and calls StartReadOutcome. Recreating Form1 per input would be heavier and would lose the single-form design. The header comment needs updating to say that setup now restores this state.